The basin section sketch says nothing about what it shows. It gives no row, no discharge, and no basin depth at which h1 and h2 are drawn. The default row is not the row a designer cares about when a page has no VMK design row: it is the first drawable row, not the row that needs the deepest basin. Dimension labels that cannot find free room are drawn over other text anyway. Results that no longer match the inputs carry no visible mark. The sketch should state its row, discharge and basin depth. It should skip labels it cannot place cleanly and flag stale results, so that printed and on-screen sections are not misread.

Today defaultSketchRow returns the design row if it can be drawn. Otherwise it returns the first row that sketchData accepts. On pages without a VMK design row, that picks an arbitrary row rather than the critical one. I want the row needing the deepest basin, with ties going to the later row and rows without a basin depth counting as 0, so the sketch shows the governing case. The design row still wins on VMK pages. For the caption to name the row and say whether it is the design row, SketchData has to carry the grid row number and a design flag. sketchData fills these from r.row and from comparing the row with plot.design.

paintSketch returns nothing now, and placeLabels searches only up and down. After its search it draws the label at its last try even when that spot still overlaps. I'd rather search up and down in place, then offset half a label width to either side. If nothing fits inside the area between caption and note, the label is left out and counted. Drawing it over another text is worse than dropping it. To make this testable, paintSketch returns where it put the caption lines, the labels, and the L_v/L_p dimension lines, plus the count of left-out labels. Callers that ignore the result still compile. The caption text comes from its own function, sketchCaption, so the report and the window can share it with the right decimal separator. A separate paintStaleBand draws a red band reading "Výsledky neodpovídají zadání" and returns the remaining area, so callers place the sketch below it.

Tests should pin down several things. Placed labels must never intersect each other or the caption. All rectangles must stay within the area. defaultSketchRow must prefer the later of equal depths and must fall back when no row has a depth. The caption must use a comma separator on a Czech desktop. The report and the window code still need a look, to pass the stale state and use the returned rectangles.